The level list and the loaded level's scene objects are two separate free globals, LevelList and SceneObjectList. Test and fuzz setup has to clear each one by hand. Group this level-file state so it can be reset or replaced in one step, with no change to loading behaviour.

Today the header declares LevelList and SceneObjectList as separate externs. scanLevels appends to LevelList. loadSceneObjects clears SceneObjectList and then fills it. loadLevel reads LevelList by index and clears SceneObjectList when the index is out of range. ResetGameForTests already resets PlayState, Bee and TrainingState by assigning default-constructed values, but it has to clear these two vectors one by one, and any new piece of level-file state would be easy to miss there. Other game state already follows a pattern: a struct with a single global instance, like Level, Play and Training. I'll follow that pattern with one struct holding both vectors, so a reset becomes a single assignment.

Nothing about behaviour should change. The bounds check in loadLevel, the skipping of names longer than MaxLevelNameLength and the clearing on a failed read all stay as they are. Every user has to be updated: scanLevels, loadSceneObjects, loadLevel, drawScenery, findHiddenGround, visibleGroundRuns, the fuzzer initializer, the tests, and the comments that name the old globals. The existing LevelFiles and DrawRound tests, retargeted to the new state, should still pass unchanged.